Keyboard navigation on forms goes wrong. Today Tab and Shift+Tab are left to the toolkit. It walks its own widget order, so it can land on controls the model says cannot take the focus: hidden ones, disabled ones, or ones covered by a panel shown over the panel they sit on. When a form opens, the initial focus uses the same loose rules. After input, a question or a dialog, focus can also be left on a control that is now hidden or covered, or on no control at all.

Tab should follow the form's tab order and pass over controls that cannot take the focus. Inside a grid, Tab should still move between cells, and Ctrl+Tab should leave the grid. A stranded focus should return to the first control that can take it. The focused button should visibly show its focus even after mouse use.

Right now the window gets its tab order from a file-local helper, InTabOrder. It sorts a container's windowed children by TabOrder. SortTabOrder uses it to chain the widgets with MoveAfterInTabOrder, and after that wx moves the focus on its own. FocusFirstControl uses a recursive FirstFocusable that checks only Visible, Enabled and the widget's IsFocusable. Nothing in this path checks whether a control is covered. OnCharHook lets Tab through by skipping the event. It only acts on Enter and Escape.

The underlying problem is that focus decisions are split between the model and the toolkit, and the toolkit cannot know model state such as a panel stacked over another. The model now has CanFocus, which walks up the parents checking visibility and enablement and then asks Covered. It also has TabOrderList and FindNextControl, which collects tab stops into panels and wraps around. So I am dropping the local helpers here and delegating. SortTabOrder iterates parent->TabOrderList(), and FocusFirstControl asks form_->FindNextControl(nullptr, true). Starting from null, FindNextControl treats the search as coming from outside and returns the first stop that can take the focus. The focus goes through RunInput and UserInput::Focus rather than SetFocus on the widget, so OnEnter and OnExit fire in the model the same way they do for user input.

For Tab I intercept in OnCharHook before the Enter and Escape logic. I do not intercept when Alt or Meta is held. I also do not intercept inside a grid, unless raw Control is down, so grids keep their cell movement and Ctrl+Tab escapes. MoveFocus needs to know where focus is now in model terms. I can't rely on wxWindow::FindFocus, because while a menu or combo popup holds the keyboard the desktop focus isn't the form's. Instead FocusedModelControl asks the top-level window's own focus widget via FocusWidgetOf. It then scans peers_ for the innermost control whose widget holds that widget. A compound widget like a combo has inner GTK children, so "holds" rather than "equals" matters. "Innermost" picks the control over the panel containing it.

A tricky case is a control whose OnEnter disables or hides itself. MoveFocus therefore checks after focusing whether FocusedControl() is the target and still CanFocus. If not, it advances from there. I cap the attempts at 8 so a form full of self-refusing controls cannot loop forever. It also stops if form_ disappears, since handlers may close the form.

For a stranded focus, ScheduleFocusCheck defers with CallAfter, guarded by the alive_ token and a pending flag so repeated calls coalesce. It does nothing unless the window is shown and active and no popup is open. If the window has a focused widget whose control is null or can still focus, it leaves things alone. That way focus on a non-control widget isn't stolen, but no focus at all, or focus on a control that can no longer take it, goes to the first control. The places that call ScheduleFocusCheck, after input, questions and dialogs, still need wiring, and the declarations go in the header.

Tests should check that Tab skips hidden, disabled and covered controls and wraps. Shift+Tab should go backward. Tab should descend into panels whose children are tab stops. A control that disables itself on enter should be passed over. Tab inside a grid should stay in the grid, while Ctrl+Tab should leave it. Hiding the focused control should move the focus to the first control.